When the host's reverse-path filter on the uplink becomes strict (rp_filter 1), the server's answers get dropped and the session's own connections die. The session keeps running anyway and gives no explanation. This happens whether the setting is changed before the connect or while the session runs. The session should end at once and log why. A loose filter should leave the session alone.

RouteWatch::open binds a netlink socket to the link, IPv4 address, IPv4 route, IPv4 rule and IPv6 route groups, and it also joins RTNLGRP_IPV6_RULE through NETLINK_ADD_MEMBERSHIP. drain() turns route, address, link and rule messages into flags on Changes. Interface settings are not covered, so a sysctl that turns rp_filter on never wakes the supervisor. The supervisor then has no prompt to look again. I plan to join RTNLGRP_IPV4_NETCONF next to the IPv6 rule group, in the same best-effort way that ignores the setsockopt result. In drain(), RTM_NEWNETCONF and RTM_DELNETCONF will set a new settings flag. Adding it to the bind mask would be the other option, but that mask uses the old RTMGRP bits, and a membership call matches what is already done for IPv6 rules.

Elsewhere, Changes gains the settings field. HostSupervisor treats it like the other changes and schedules a look. The real check lives in a new ownPathCut, which tests arrival against the route of unmarked traffic. A test should cover several cases. rp_filter=1 set on all, and on vc0 before the connect, should each end the session with the exact message. rp_filter=2 should keep it running. A host route that sends the server's address into the tunnel should also end it. Routing should be left as it was afterwards.